When a stacked column chart has more columns than device pixels across its plot, the raster rendering is poor. Today such thin columns are averaged in fixed-size groups sized from a pixel width, but those groups do not line up with the actual device pixel grid, so the result can show uneven or mis-sized columns. For raster output only, each device pixel column should show the average share of the data columns that fall in it, drawn cleanly on the pixel grid. Vector output and charts whose columns are at least a pixel wide should render exactly as they do now.

Right now `drawValues` computes a column width `cw` from the plot width and column count. When `cw` is smaller than one device pixel, it sets `perBar` to `ceil(pixel / cw)` and draws groups of that many columns as one bar, using the mean of their normalized shares. The grouping is counted from the first column, not from where pixel boundaries actually fall. Because the ratio is rounded up, a group is usually a bit wider than a pixel. The group edges drift across the pixel grid, so some device columns get covered by two groups and others by partial ones. On a raster canvas that probably shows up as uneven banding. Vector output has no pixel grid to align with, so that path can stay.

My plan is to branch early. When the output is not `CanvasOutput::Vector` and `cw * ColumnInk::pixelsPerPoint(canvas) < 1`, I hand off to a new `drawInked`. It builds a `ColumnInk` spanning `plot.x + 1` to `plot.x + plot.w - 1`. For each device column `k` it collects the data columns whose middles map, through `columnAt`, to that column. It averages their normalized shares and stacks one span per series from `plot.y` upward, passing the ends through `flipY`. Each series becomes one layer in its `chartColor`, and the ink object draws all the layers. This assigns every data column to exactly one device column by its midpoint, so nothing is counted twice or dropped, and the drawing follows the real pixel grid. The per-value `share` lambda moves to a file-local function so both paths can use it.

Some edge cases need care. A device column that no column middle falls in keeps default spans, and I expect those to draw nothing, though I still need to check what an empty `Span` does in `ColumnInk`. A data column whose positive values sum to zero is still counted in `columns` but adds no share, so that device column's stack comes out shorter than `plot.h`. That matches the mean-of-shares rule. Because the column cursor `c` only moves forward, the pass is linear in columns plus pixels. `drawInked` also needs a declaration in the header, and its constness must fit how `drawValues` calls it. `ColumnInk.h` has to exist with `pixelsPerPoint`, `count`, `columnAt`, `addLayer` and `draw`.

Tests should use a raster canvas with many more columns than pixels. They should check that each device column's stacked spans add up to the mean share times the plot height, and that a column of all zeros lowers that mean. They should also confirm that vector output and charts with wide columns render exactly as before, and that zero series does no harm.